When the quick view lists a folder, Qt's default icon lookup reads the folder's files to work out their types. On large, slow or network folders this makes listing lag. Icons only need to tell folders, drives and files apart, without opening any file.

TFQuickview builds two QFileSystemModel instances. FFolderModel shows directories and drives, and FFileModel shows directories and files behind TFileListFilter. Neither sets an icon provider, so both use Qt's default. As the file dialog setup now notes, that default reads the folder's files to tell their types. So every listing, and every scroll that pulls icons, can touch file contents. The file dialogs now get a provider that only distinguishes entry kinds, and I want the quick view to use the same one so behaviour matches everywhere.

I set the provider on both models before setting their filters, so the first population already uses it. setIconProvider does not take ownership, so the provider has to outlive both models. I need to confirm that EntryKindIconProvider() hands back a long-lived instance rather than a temporary. Drive roots, folders, and files with odd or missing extensions should each still get a sensible icon. A test should check that each model's icon provider is set and returns folder and file icons without opening any file.